The SINTEGRA import is too forgiving with damaged files. A record 50 that repeats a note's rate is folded into the earlier line, and the file goes in. Other faults are reported unclearly or not at all: dates outside the period, a file that undoes or replaces another, a record 90 that does not match record 10 or lacks totals, records after the 90s, and bad characters. Each such file should either book nothing or book whole notes only, and say exactly why in Portuguese. A freshly created database should also accept parties abroad, and a branch with no CNPJ should be told so.

In the current test fixture, note 45 has two record 50 lines at 17 %. The test expects them to merge into a single item: 91:17.00:110.00:18.70:115.00, with an ICMS total of 24.70. That expectation hides a real fault in the file. A repeated record 50 for the same note, CFOP and rate almost certainly means a duplicated line, so it should be refused. I give the fixture's extra line a different rate of 7 % instead. It then stands as its own item, 91:7.00:10.00:0.70:12.00, the 17 % item goes back to 100/17/103, and the ICMS total becomes 23.70. The accounting value of 169.00 does not change.

The record 90 helper uses IE 12345678, but records 10 for the branch carry 12345663. The import will now compare record 90's CNPJ and IE against record 10's, so the helper has to use 12345663. A file that names another establishment in record 90 must fail with a message that quotes both pairs in brackets.

The rule is that a damaged file books nothing, or books whole notes, never part of one. Checking each line only while posting cannot keep that rule, because a bad line found late leaves the note half booked. So the file is judged first, with every record of a note known, and the booking pass then only takes lines that were judged whole. The pass keeps its ICMS, IPI and substitution ids and a pointer to that survey. The voided-situation table leaves this file and probably moves to the survey.

The test is table-driven, one case per fault, giving the expected outcome, document count and the exact message with its kind:
- A repeated record 50 is an error.
- A CFOP of 4102 among entry records refuses the note as a whole.
- A date outside record 10's period is an error.
- Records of one note on two dates are a warning, and the note is booked once on its date of 05/03/2024, with IPI and substitution counted once. A follow-up query checks 2024-03-05|10.00|20.00.
- Finalidade 5 and 2 are refused with text saying what to do instead. Finalidade 3 goes through.
- A reversed period, or one longer than a month, is an error.
- A record 50 after the 90s is an error, but a cash-register signature line starting "EAD" after them is accepted.
- A missing 99 total, and a type left out of record 90, are errors.
- An issuer other than P or T, a number field holding blanks, and a NUL byte are errors.
- A voided row with blank fields is only a warning.

Between cases the test clears lancamento_entrada for branch 1 and lancamento_saida.

A database built by the set-up tool has no municipality for "EX". The first party abroad has to register one: EXTERIOR, state EX, IBGE code 9999999. It does this through SP_INSERT_MUNICIPIO with the running user. A second party abroad must reuse that municipality rather than add another, so the count stays at 1. The same fixture covers a branch whose fl_cgc is null. Here the run rolls back with exactly one problem asking for the CNPJ in the branch register, since nothing shows whether the file belongs to this branch. Once fl_cgc and fl_exercicio are set, the fiscal module is rebuilt and the same lines commit.

The new fixture needs DatabaseSetup, WriteNewCompanyDefaults and menuAccessIds to populate a real new company. Its TearDown must delete sysDataModules_Fiscal. The message texts in the table must match the importer's wording character for character, so that wording still needs checking against the survey code as I write it.